Rows in the list view are too short for accented capitals. The dots and accents above "Ü", "Ö" and "É" are cut off because each row's text is clipped to the row. Rows should be tall enough to show these marks in full, since names and words with umlauts are common.

ListView is a QTreeView with setUniformRowHeights(true), and it uses the default delegate, so each row's height comes from the style's size hint. That height is essentially the font's line height. The text of a row is clipped to its row rectangle, and for accented capitals the glyph's bounding box rises above that height, so the umlaut dots and acute accents get clipped. I can't rely on the style to change this, so I will install my own QStyledItemDelegate subclass whose sizeHint takes the base hint and raises its height to at least the bounding-rect height of a sample of marked capitals plus descenders ("ÂÅÄÖÜÉgj"), with a small margin. Using max keeps larger style hints as they are. Because row heights are uniform, the first row's hint sets the height for all rows, so one delegate covers every row.

The test adds a row of "Über Öl Été" and shows the widget. It then checks that the visual rect height of row 0 is at least the bounding-rect height of "ÜÖÉgj" in the list's font. That pins down the clipping fix without depending on exact pixel values, and it needs QFontMetrics included.